The Yahoo site-options test checks the saved time period and view type one field at a time, each against its combo box index. That only covers the fields named, and it does not read like the settings it is meant to verify. After pressing Done, the test should compare the whole stored Yahoo settings against the values the dialog shows, so a swapped or dropped field fails clearly. The test file's helpers should also be trimmed to what the tests actually use.

Today the Yahoo test reads the two combo boxes through a small `currentText` helper for the `QTEST` checks. After `Done_Click`, it looks each combo up again by name and compares `TimePeriod` and `ViewType` as ints. Because the fields are checked separately, the test never states that `h.model.yahoo` as a whole equals what the dialog shows.

I plan to look up the `TimePeriod` and `ViewType` combos once and keep references. I use those references for the `QTEST` text checks, and after Done I compare `h.model.yahoo` with a `YahooSettings` built from their indices. The field order follows how the test seeds the model, view first and then period, as in `{qint16(storedView), qint16(storedPeriod)}`. With the references in place, `currentText` has no callers and goes. The `QAccessible` include is probably unused as well, and I drop it.

I am also reducing `control` to a one-line dereference of `findChild`. Without the `qFatal` guard, a misspelled object name will crash the test instead of naming the missing control. So the names passed in must match the dialog's object names exactly, and I need to keep that in mind when writing new cases.

The whole-struct `QCOMPARE` needs `YahooSettings` to support `operator==`. It probably also needs a way to print the value so failures are readable, and that belongs beside the type's definition, so I still need to check it there. The data rows stay the same. The test should pin down that after Done, the stored settings exactly equal the selected view and period indices, in the right fields.